The randomised firewall-rule generator only ever produces rules for tcp, udp, icmp/ipv6-icmp or "any protocol". Rules naming other protocols, such as dccp, sctp or gre, are never exercised, so nothing checks that the kernel keeps such rules exactly as they were written, including port ranges on dccp and sctp. I want a small share of generated rules to name these rarer protocols, with ports where the protocol supports them. No probe needs to match them; they should still round-trip faithfully. Field mutation for comparing near-identical rules must keep working for them.

Today `random_shape` rolls a number and maps it to protocol 0, 6, 17, or 1/58 depending on the family, with udp taking the band below 80. Only rules with protocol 6 or 17 get a chance at source and destination port ranges. So the generator never writes a rule for any protocol outside that set, and whatever path turns such a rule into kernel state and reads it back goes untested.

I'll take part of udp's band, cutting it to below 75, and give the rest to a rare set of 33, 132 and 47, picked with `dice_.pick`. Dccp and sctp both carry ports, so the port condition has to widen. Listing them next to 6 and 17 would work, but naming the protocols without ports is shorter: not 0, not 47, not 1, not 58. The catch is that any protocol added later gets ports by default, which is probably what I want for anything port-bearing. Gre stays portless. I'm keeping this to a small band because probes are only built for tcp, udp and icmp. A rule for 33, 132 or 47 never matches a probe in the reference chain's `matches`, where `rule.protocol` has to equal `probe.protocol`. So these rules only test that the kernel holds them as written, and I'll say so in a comment.

`one_field_changed` keys a `has_ports` flag off tcp/udp, but it only uses it to guard the protocol swap. The port-widening cases already depend on whether the range exists. I'm rewriting the switch as one if/else chain that falls through to `return rule`, and rerolls only when the chosen field can't be changed. The protocol swap stays restricted to 6 and 17. For dccp, sctp and gre, field 2 just rerolls, since swapping into or out of them would change what the field means. Mac, destination and target always apply, so the loop still ends. I need to keep the dice consumption the same: `dice_.chance(0.5)` must only be called when field 5 is chosen and `icmp_type >= 0`. The short-circuit order in the conditions keeps that true, so seeds should give the same sequences for the old protocols except where the udp band shrank.

The code that writes rules out and parses the dump back needs checking. It has to render `-p dccp`, `-p sctp` and `-p gre`, whether by name or number, with `--sport`/`--dport` on the first two. The rule reader, which refuses ports without a protocol, must accept ports for 33 and 132 and compare protocol numbers correctly whatever name the dump uses.

A test should pin down four things. Rules with each rare protocol show up over enough seeds. Gre rules never carry ports, while dccp and sctp rules sometimes do. A dccp or sctp rule read back from the kernel equals the draft, port ranges included. And `one_field_changed` on a rare-protocol rule always terminates and changes exactly one field, never the protocol.